When a note window shows the sender, it reads the whole contact list from disk on the window's thread just to get a name for the title. This can stall the UI. The title should show the address at once, then the name once it is known. Saving contact changes should also be possible off the window thread.

Today CNoteDlg::SetSenderAddress builds a throwaway CListaContatos, which loads the list file, and calls GetName on the window thread. The lookup is moving to a background reader, so the title first shows the address and then updates when a name comes back. A stale name must be dropped if SenderAddress has changed in the meantime. The test should set three addresses in a row and check that only the last one's name stays, even after the thread pool drains.

The same concern applies to saving. I want to hand a list's unsaved changes to another thread without copying the window's object wholesale or saving twice. takeChanges builds a detached list through a private constructor that skips Load. It copies m_strPath and m_contatos and moves out m_journal and m_bModified. The original is left clean, so its destructor will not save. Separately, platform::writeFileAtomically now seems to return a status, so writeFile tests .ok().